Stepping through the disc-shaped preview is slow, because every frame works out each pixel's angle on the disc again. The preview should step faster for one composed picture. The compose memory check should still refuse canvases that would no longer fit once the preview keeps that extra data.

Right now DiscPreviewFrame computes distance for every pixel, and DiscSlitPosition for every pixel on the disc, on every step. Only the turn offset changes from one step to the next, so that angle work is repeated for nothing. I plan to work out each pixel's position once per composed picture and keep it in a DiscPreview. The rule's previewInto will hold it behind a mutex and rebuild it when the picture's cacheKey changes. After that, a step costs at most two comparisons and a SectorOf call per pixel. The catch is memory: the kept positions are doubles, 8 bytes a pixel, which is as much as two 4-byte canvases.

In Compose_Click the memory estimate is width × height × 4 × (count + 3), compared against kComposeMemoryLimit. When the disc shape is checked, I add two more canvases to it. Other shapes keep nothing extra, so they add zero. A test should show that a disc canvas near the limit now triggers the warning, while the same canvas with another shape still composes.